The host program links the simulators directly, so it always behaves as if simulated instruments are attached. It should use the simulators only when their library is loaded beside the simulated driver, and treat the instruments as real otherwise. That way one host build works both with real hardware and under simulation.

Right now StartingPressureBar calls sim::InstrumentModel::PressureBar statically, with bottles from sim::BottlesFromLabels. FitSimulatedPath calls Simulator().FitHydraulics through a reference that always points at the in-process control. Simulator() is changing to return a pointer. That pointer comes from looking up QuarnSimulatorControl in a loaded library, and it is null when none is loaded. So this file can no longer reach into sim internals, and it has to handle the null case. I am routing the pressure calculation through Control's new PressureBar member, which takes the raw labels and an optional column. That keeps where the simulators live a matter for the interface alone, and it works the same for an out-of-process control.

When there is no simulator, StartingPressureBar returns 0 and FitSimulatedPath does nothing. Callers probably should not act on a 0 pressure, and I still need to check how they use it. A test should pin two things. With the control present, the pressure matches what InstrumentModel gives for the same bottles. With no control, both functions return quietly without crashing.